The synthesized-song source doesn't follow the project's current formatting. Some single-statement loops and ifs have braces and some don't. Long calls wrap early even where they would fit on one line. Trailing comments use two spaces before the slashes, and the melody tables are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore creates noise in this file alongside real edits. I want it brought into line with the project-wide style, and the rendered song must stay exactly the same.

The file describes the song as data and calls. It has two note tables, `themeMelody` and `driveMelody`. A `Player` helper has `pad`, `bass`, `arp`, `groove`, `melody` and `roll` methods that schedule events on the mixer. Section functions such as `intro`, `cuts` and `outro` build the parts. `songTempo` returns the tempo map and `renderSong` returns the mixed clip. None of that needs to change. The problem is only how the text is laid out. It mixes braced and unbraced single-statement bodies. It wraps calls like `mix.pluck(...)` and `mix.lead(...)` before they reach the line limit the rest of the code uses, which is probably around 120 columns. It puts two spaces before trailing comments, including the closing `}  // namespace` lines. The same reformatting appears in the mixer, the playback code, the capture code and the test support. So this is most likely one formatter configuration being applied across the project, not a one-off cleanup.

I will let the formatter's rules decide the layout rather than hand-tune it. That means dropping braces around single-statement bodies and joining lines that fit. Trailing comments get a single space before the slashes, and the theme table is repacked into aligned columns of seven entries per row. The tempo-map comments get realigned to the new single-space rule. The `driveMelody` rows keep six entries but are padded so their columns line up. An alternative would be to exempt this file or fence the tables with formatter-off markers to keep the old hand layout. That would leave the file as the one place the style check can't be trusted, and the old layout has no musical meaning worth protecting.

The edge case I need to check is brace removal around nested control flow. In `Player::bass`, the `if (rolling)` branch becomes an unbraced `for` over the three sixteenth offsets, followed by an `else`. The `else` can only attach to `if (rolling)`, because the inner `for` body is a plain call with no `if` of its own. The two bass patterns still go to the right branches. In `outro`, the loop over `themeMelody` with an inner `if (n.beat < 16)` has no `else`, so there is nothing to mis-bind. The other unbraced loops, such as the intro kicks and snares, the climb in `cuts` and the final chord's pad voices, each hold a single call. The outer `for` in `bass` keeps its braces, so its body stays a single if/else statement.

The note tables are the other place to be careful. Repacking the rows must not drop, duplicate or reorder any `{beat, length, note}` triple. The arrays are sized by their initializers, and `std::size(themeMelody)` is used in `outro`. A lost entry would compile silently and shorten the melody, so I will compare the entries in order before and after.

The other files need the same treatment so the formatter passes cleanly everywhere. That covers the mixer, the playback renderer, the capture frame code, the screen image helper and the capture test. There, empty constructor bodies collapse to `{}`, and some long expressions get re-broken at an assignment instead of mid-argument. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

No behaviour should move. The right check is that `renderSong` produces the same samples as before, ideally compared bit for bit on one build. `songTempo` should also return the same segments. If there is already a test that hashes or compares the rendered song, it should keep passing unchanged. If not, a comparison against the current output would catch a dropped note or a mis-bound `else`.